Several lines in the tests and sources run past the project's line-length limit, and a formatting check flags them. Bring them back within the limit so the check passes. The tests must still check exactly what they check today, and the code must behave as it does now.

In the SetAside test ThePrivateNameCarriesTheOldOneWhenItFits, two expectations spell out platform::PrivateName{true, std::nullopt} inline. One is for a name with no suffix after the sixteen hex digits, the other for a name whose suffix is "..". That repetition is what makes those lines so long. I could let the formatter break each EXPECT_EQ over two lines, but that would make the repeated value even harder to read. Instead I'll name it once at the top of the test, as a const PrivateName called none, and compare both results against it. That also makes clear the two cases are expected to give the same answer.

Nothing about readPrivateName changes. The test should still require that the "-fix" suffix yields {true, "fix"}, and that a missing suffix or a ".." suffix yields a private name with no old name. The loop over non-matching names should still require a default PrivateName: plain "fix", an empty hash, a 'g' in the hash, uppercase hex, and a trailing character with no dash.

The other overlong lines elsewhere are only rewrapped, apart from readSmallFileIn now naming FileId in its initializer, so their behaviour stays as it is. One exception is listedNames: its ternary becomes a switch over LeftBehind, with leftAlone now an explicit case. I'll make sure it still picks the same names.